The connect sequence talks to the device without first setting up its radio module, so a radio whose channel or subchannel is wrong is never corrected at connect. The connect should program the radio first, using the same AT command mode routine the maintenance commands already use.

As far as I can tell, Tm8Config is defined alongside the maintenance commands and is only declared where they live. It takes a MORVA_Protocol link, channel and subchannel pointers, a buffer for the version text, a mode (1 programs, 0 reads) and a mask. The connect code needs to call it, but it has no declaration it can reach. I will add the prototype to this shared header, next to CheckDeviceName and BaudIndexToRate. That is simpler than moving the definition or writing a second AT routine for the connect path. The comment states the mask contract: on input it holds the items wanted (kSetRadioChannel, kSetRadioSubchannel, kSetRadioVersion), and on return the items actually done. It also says the version buffer must hold kDeviceNameCapacity characters.

The connect caller still has to be written. It should check the returned mask and not assume every requested item succeeded. Whether a failed radio setup should abort the connect still needs a look. Tests should pin down three things: the returned mask reports only the items that succeeded, read mode leaves channel and subchannel unchanged, and the version text is held to kDeviceNameCapacity characters.